Each layout setter (grid stretch factors, grid spacing, box direction and spacing, border spacing) repeats the same compare, store and rewrite logic by hand, and the copies already drift. Box spacing compares the raw value before clamping, so a negative value can rewrite the container even when nothing changed. All these setters should behave the same way: no rewrite unless the stored value really changes.

In the grid layout, setRowStretch and setColumnStretch check the index range, reject a negative stretch, call grow so the slot exists, and then do their own check, assign and update on rowStretch_ or columnStretch_. setHorizontalSpacing and setVerticalSpacing clamp with std::max(0, size) and then repeat the same three steps. The box layout's setSpacing does the comparison before clamping, which is the kind of slip that hand-copied bodies invite. I want one helper on WLayout, next to update(), that compares, stores and calls update() only when the value differs, and returns whether it did. It is a template with a forwarded value, not an int-only overload, because setDirection stores a LayoutDirection enum. The returned bool lets a caller react to a real change, although none of these setters need it yet.

Order matters. Clamping has to happen before the helper is called, so the comparison sees the stored form of the value. grow has to run first so the vector index is valid. The range and negative-stretch exceptions stay ahead of both. Tests should check three things: setting an equal stretch or spacing causes no update, a negative spacing when the spacing is already 0 causes no update, and a negative stretch still throws. Separately, the border binding's copied "region is taken" check can move into a checkFree helper, so its message comes from one place.